The toolbar drops to two rows at window widths where its buttons and the search field would still fit on one. The details toggle sits in the title row, not the toolbar, so it should not affect this. The toolbar should use one row whenever it fits, and the toggle should keep a steady width.

In `_update_toolbar_layout` I build a table of toolbar buttons with their design widths. `row_width` starts from `_toolbar_buttons->sizeHint().width()` and the loop probably adds each button's share, so the sum decides whether one row fits. That table still lists `details_button` at 64. But `_wrap_table_with_details` places `details_button` in `_title_row`, at the right of the title, with a comment saying the controls row has no room for it. Counting it makes the estimate too wide, so the layout switches to two rows sooner than it needs to.

The fix is to drop `details_button` from the table and keep the other five entries and their widths as they are. I still need to check that nothing else in this function touches `details_button`. Separately, in `_wrap_table_with_details` I change the toggle from a minimum width of 84 to a fixed width of 96, so the title row does not stretch or squeeze it.

A test should shrink the window to just above the old two-row threshold and check that the toolbar stays on one row. It should also check that the details toggle stays 96 wide at any window size.